The folder-picking code in TForm7 appends a trailing slash to the chosen directory path by hand. The same normalization probably appears elsewhere in the scan code. This should be one shared behaviour, so that every place that builds a folder path produces the same trailing-slash form and they cannot drift apart.

Right now the TForm7 constructor takes the picked folder's absoluteFilePath into a mutable QString. If the path does not already end in '/', it appends one. The result is then used as the scan root. The logic is trivial, but it is inline, and other callers that need a slash-terminated folder probably repeat it or will. I'd rather route this through a WithTrailingSlash helper declared in app/scan/LorvaneFolders.h. The call site then shrinks to a single const initialisation, and the rule lives in one place. I'm keeping the isDir check and the "Incorrect directory" error as they are.

The helper has to keep the existing behaviour. A path that already ends with '/', such as a filesystem root, must not gain a second slash. Anything else gets exactly one slash appended. I still need to look at what the empty-string case should return. A test should cover "/a/b" becoming "/a/b/" and "/a/b/" and "/" staying unchanged. Other places in the project that do the same append are worth checking so they can switch to the helper too.